When a LoRA file is imported and a LoRA with the same file name is already in the library (letter case aside), the import silently overwrites it. That could be one the user trained. The library's LoRA should be kept, and the import should stop with a toast that explains why and how to proceed: rename the file, or delete the existing LoRA in Storage first.

Right now importLoRA shows the "Importing LoRA…" toast and then goes straight to engine.importLoRA(path). Whatever the engine writes replaces any LoRA of the same file name, and nothing checks first. The cause is simply that the import never looks at the library. I'll call engine.refreshLoras() so the list is current, then ask LoRAFile::named(engine.loras(), path) whether a held file matches. If one does, I show a toast naming the held file, which may differ in case from the incoming name, and return before importing. The Civitai download is getting the same guard, but there it asks whether to replace. For a local import, refusing is simpler and less risky, because the user can rename the file on disk.

The message text goes in loraNameTakenText, declared in the header, so a test can compare the toast exactly. The test should first import grain_xl.safetensors, then import a larger Grain_XL.safetensors. It should check that the toast equals loraNameTakenText("grain_xl.safetensors"), that the held size is unchanged, and that the source file still exists.